The mistake notebook window keeps every row of the learning record after it is closed. On a large record, that memory stays resident for no purpose. Closing the window should let those rows go. Its export should also use a real save dialog instead of an open dialog repurposed for saving.

Today TFrmNotebook fills its list view and the per-level `levels` from the record in showBank. Nothing clears them when the window closes, so a notebook over a huge record holds all its entries until the next open. The export in BitBtn3Click also borrows the open-file request with mustExist set to false. It then asks about replacing with its own QFileInfo::exists check. I'll clear the entries and levels when the window hides, and hand the freed memory back. Clearing on hide rather than on destruction matters because the dialog is probably reused from the menu. The save path moves to getSaveFileName with a save request, plus a shared replace confirmation.

The window test should check that after the menu-opened notebook closes, ListView1's model has zero rows. The export test now counts saveRequests on the fake file dialog instead of checking mustExist on the open requests. Other tests that inspected a `save` flag on requests need the same switch. A benchmark opening and closing from the menu would track the resident memory left behind.